When a store's database file has an older write-ahead log beside it, the store decides whether the log belongs to the file or should be set aside. Today a log counts as in use only when another process has it open. If a different connection in the same process has the store open and is reading through that log, the store can treat the log as foreign, set it aside, and pull it out from under a live connection. A log that any connection has open, in this process or another, should be left in place and not touched.

Right now `ForeignReason` returns empty (the log may be applied, nothing is set aside) whenever `FileLocks::HeldByAnotherProcess` reports a lock on the database's lock bytes or on the index's. That helper asks with F_GETLK. It cannot see this process's own POSIX locks, and by its own comment it must never be asked about a file this process has open, because opening and closing the file drops the process's locks. So a second connection in our own process that holds the log open is invisible. An older log that this connection uses then falls through to the stale-log rule and gets set aside.

I am replacing the check with `FileLocks::IsLocked`. It reads /proc/locks instead of opening the file, so it sees locks held by any process, this one included, and leaves our own locks alone. It matches by inode number alone, so a lock on a same-numbered file elsewhere can also count. That errs on the side of leaving a log alone, which is the harmless direction here. The obvious alternative is to keep F_GETLK and track this process's own connections separately. I am not doing that, because it would have to know about every connection SQLite opens, including ones we do not create. The header comments in StoreLog and FileLocks need rewording to say "a connection, by this process or another." `LookAtFile` still opens and reads the header, which drops this process's locks. I am only documenting that assumption in its comment: no other connection of the process has the store open while it opens.

In the existing test table I am adding a case, "an older log another connection of this process has open," and expecting the log to be kept, not set aside. It copies the backup back so the file is newer than the log, then backdates the log by an hour like the other stale cases. After that it opens a separate QSQLITE connection named "here" and runs a SELECT on current_list, so SQLite takes its locks.

The ordering matters. That connection has to open after the test has already read the log and the index bytes. Those reads open and close the files, which would drop the locks we just took. A scope guard closes the connection and removes the "here" database at the end of each case, including on an early ASSERT return, so later cases start clean and no stray connection keeps the file locked. The test should pin down that the log's bytes and the index survive unchanged, the same way the existing held-open case from another process already does.